The carrier registration window (TcadTransportadoras) still builds its form by hand, unlike the windows that use the shared form helpers. It places each label and control in the header grid one at a time. It copies every address control out of a returned struct into its own members. It creates and names its Contatos group box by hand. This repeats the same boilerplate as the other registration windows and makes them easier to drift apart. The window should be built through the same shared helpers as its siblings, with identical widgets, names, bindings and layout.

Today the constructor lays out the header grid by hand. It adds the "Razão Social / Nome" label and edtNome in columns 0 and 1, then the "Situação" label and cmbSituacao in columns 2 and 3. LinhaRotulada already does exactly this, one label with its control in the next column, pairs left to right. So the first row can be one call. The "Nome Fantasia" row spans three columns with its control, which LinhaRotulada does not express, so that row stays as explicit addWidget calls. The address block calls NovosControlesEndereco and then copies five pointers into members. The Contatos group is created with new QGroupBox plus setObjectName.

The shared helpers are changing in step. ControlesEndereco is becoming a struct of references to pointers, and NovosControlesEndereco will take it and fill the caller's members directly, returning nothing. I could keep a local returning version, but the header is moving to the out-parameter form, so this window and TcadIndicacoes must both switch or they will not compile. I pass the five members in declaration order: edtEndereco, edtBairro, edtCidade, cmbEstado, edtCEP. The struct fields bind positionally, so swapping two same-typed edits would silently misbind, and I need to check that order against the struct. For the group box, NovoGrupo gives the same title-and-parent construction and the same object name "grpContatos". I won't use NovaGrade here, because the grid comes from MontarGradeEditavel.

Behaviour should not change. A test or quick check should find the widgets by their object names (edtEndereco through edtCEP, cmbSituacao, grpContatos). It should confirm each is bound to the same fields as before and that edtCEP still has a max length of 10. It should also confirm the header grid positions and the column 1 stretch are the same.